Three problems in the worksheet grid need fixing. While the actual values are being typed (the set-actual mode), a key pressed on a reading cell empties it, so Backspace, the space bar or a digit can wipe a reading, an "N/A" or a check that was already taken. Readings should stay exactly as taken. Second, a refused character such as a letter or a wrong decimal separator disappears silently, unlike a key beyond the length limit, which is explained. Third, the keypad's decimal key should type the user's decimal symbol, and a burst of refused keys should produce one notice, not one per key.

In the grid's key handling, step 3 of Grid_KeyPress catches keys on a reading while actualColumnShown() is true. Right now it clears the editor and calls setCellText with an empty string before swallowing the key. That is the bug: any key on a reading in this mode destroys it. The fix is simply to return true and touch nothing. A test should check that Backspace, Space, letters, digits, Delete, F2, a double click and a direct edit() all leave the text and the mark of a number, a check and an "N/A" reading unchanged. It should also check that UnsavedReadings stays false and that the Actual column still accepts a typed value.

For refused characters, numberKey returns KeyVerdict::Refuse for a letter, a "." where the separator is ",", or a second separator, and the switch today only sets swallow. I want Refuse to fall through into the TooLong branch, so the same numberRule text is shown through sayLater. The exception is a locked cell with no editor: there the key is swallowed silently, because that cell takes no key at all and a rule about number format would be misleading.

Falling through means a user mashing letters could queue one message box per key. Each sayLater posts a zero-delay timer, and all of those would fire in turn. So I'll add a refusalPending_ member. sayLater returns early while a notice is queued, and the flag is cleared when the timer runs, so later refusals can be said again. That is the same pattern sayOneLineRule uses with a widget property. A member is enough here because WorksheetCommands is a single object.

For the keypad, eventFilter on the cell's QLineEdit first sends each KeyPress to platform::retypeKeypadDecimal with core::globals().DecimalSymbol. If that helper re-sent the key with the user's symbol, I return true so the original key is not handled as well. Otherwise the event continues to editorEvent as before. Doing this inside the existing try block means a failure is still reported under "Grid_KeyPress".